The identity store exposes its secret key, public key, fingerprint text and ready flag as writable globals, and tests and checks poke the ready flag directly. I want other code limited to asking whether the identity is ready, forgetting it, and reading the public key and fingerprint. The secret key should not be reachable from outside.

Right now g_identitySec, g_identityPub, g_identityFpHex and g_identityReady sit in the vh::IdentityStore namespace with external linkage and are declared extern in the header. Callers such as the unit tests and CheckIdentity store false into g_identityReady to force a reload, and they read g_identityPub and g_identityFpHex directly. That means the 64-byte secret key is linkable from anywhere, and the promise that the fields are "written only while g_identityReady is false" relies on every caller behaving. I'll move the four definitions into the existing anonymous namespace and add small accessors: Ready() loads the flag, Forget() stores false, and PublicKey() and Fingerprint() return read-only pointers. Sign keeps its own check of the flag.

Forget only clears the flag. The key file and the buffers stay as they are, so the next Init reads the file again. The header comment should say that Forget must not run while another thread may be signing. The tests and CheckIdentity switch to the accessors. Tests should confirm that Ready() is false after Init fails, that PublicKey() matches the second half of the key file, and that Fingerprint() matches FormatFp of the SHA-256 of the public key.